The chart labels each count with its percentage of the data through a small caching helper. The helper searches for the run of counts that share a label and reuses that label across the run. Labels are probably printed only where they don't overlap the previous one, so there are few of them. The helper also depends on labels being grouped in one unbroken run per text. That makes it hard to trust for little gain. Each label should come straight from the count, with the same text as today.

Today `Draw` builds a `Labels` object and asks it for the text of every count it prints, walking from `countMax` down to 1. On a miss, `Labels::For` formats the count with `LabelText`. It then finds the lowest count with the same text by doubling a step downward and halving it back, calling `LabelText` each time. The cache is meant for huge data sets where many adjacent counts round to one percentage. But the loop seems to skip a count whose label would sit too close to `lastLabel`, given `textHeight`. If so, only a handful of counts reach `Print`, and each miss costs about twice the logarithm of the length of its label's run in extra formatting, far more than the one call it saves. That skip condition needs a look to confirm it.

The search is also only right if equal labels form one contiguous block below `k`. It relies on the percentage text never going back to an earlier value as the count falls. That probably holds for `vb::Format` with "0.00", but nothing here enforces it. If it ever failed, a label could quietly be reused for a count that should read differently. I could add a check or a smarter cache, but a direct `LabelText(k, c.dataNumbers)` at the print site is simpler and exact by construction. So I am dropping the anonymous-namespace class entirely, along with its construction before the loop. `LabelText` stays as the one place that formats a label.

Nothing else in this function should change: the colours, the spacing test and the final `Scale` call stay as they are. A test should draw into a recording surface and check that each printed string equals `LabelText` for its count. The cases should include small `dataNumbers`, `k` of 1, and a large `countMax` where many counts round alike. The output should match what the cached version printed.